The authoring application is missing several commands that users expect. There is no way to save the selected workpart as a scene file of its own. The View menu cannot set the eye distance for stereo viewing, and it cannot choose the company logo or the machine logo shown with the guide. The main toolbar also has no button for the animation structure editor, so that editor can only be reached through the menus. These commands should appear in the File and View menus as usual, be scriptable where that makes sense, and the structure editor should be one click away on the toolbar.

The command table is a constexpr array of rows. Each row carries a CommandId, a number, a menu, a separator flag, a label, a status tip, a shortcut, an object name, an optional message-map name, a steering name with its argument placeholder, a checkable flag and a handler. A static_assert, rowsFollowIds, requires every CommandId to have its row, in enumeration order, with a handler. So each new command needs its enumerator in the id list and its row at the matching position. Otherwise the build fails, which is the protection I want.

The workpart save goes in the File menu between Export Secure Texts and Export Moves. It has the number 32546, the object name actionSaveWorkpart and the message name OnSaveWorkpart. Its steering name is "save-workpart" with a NAME argument, so a script can name the file. Its handler, saveSelectedWorkpart, probably lives with the reference-file support, which is why I include authoring/reference_files.h. Whether that header declares it, and how it behaves when no workpart is selected, still needs checking.

In View, Eye Distance for Stereo sits after Zoom Speed, uses number 32631 and goes to onHost. The main window grows an askEyeDistance entry that keeps the value in the preferences, and hostCommand has to dispatch to it. The two logos, 32642 and 32643, share one handler, chooseLogo, and take a PATH argument through "company-logo" and "machine-logo". That lets a script set them without a file dialog. Company Logo opens a new separated group before Machine Logo. The handler has to tell the two apart by the id it receives. I need to confirm that chooseLogo exists and that the new enumerators sit in the same relative order as the rows, or the static_assert rejects them.

The toolbar list kToolbar uses Count as its separator. EditAnimationStructure goes after Redo, in a group of its own with separators on both sides. On the main window side, the toolbar's icon table needs an entry for EditAnimationStructure, and I am giving it SP_FileDialogDetailedView. I prefer this to a hand-made toolbar button because the toolbar is built entirely from the table, so the action, its object name and its logging stay the same as the menu entry.

Tests should pin down a few things. The static_assert must still hold with the new rows. The toolbar order must be exactly Open, Save, separator, Undo, Redo, separator, Animation Structure, separator, the five view commands, separator, About. The steering names "save-workpart", "company-logo" and "machine-logo" must resolve with their arguments. Each new menu action should carry its number as data, so a replayed log runs it the same way a click does.